The output channel's header exposes its internal state as public fields: the shared line buffer, dialog scratch fields, the last answer, the output destination, the report-open flag, the work folder, the chosen report path and the printer factory. Front ends and tests assign and read these directly, and some of them, such as the dialog fields and the last answer, carry nothing anyone needs. I want the channel to own its state, so callers configure where the report goes only through a small, clear surface. The comment on how a run ends should also describe the current flow.

Right now OutputChannel keeps everything public. `ask` copies the message, kind and caption into `dlg_message`, `dlg_kind` and `dlg_caption`, stores the console's reply in `dlg_answer` and folds anything but Yes into No. `confirm_continue`, `notify_finish` and `error_exit` save the result in `last_answer`. `report_opened` is an int compared against 1. `line_buf` has a `clear_line_buf` helper. Callers poke at `output_dest`, `workdir`, `report_path` and `printer_factory` by assignment: the GUI's `start_run`, the command-line `main`, the test fixtures and the printer tests. One test also reads `last_answer`, and another reads `report_opened`.

The dialog copies are never read back after `ask` returns, and `last_answer` only serves that one test, so I am dropping them. `ask` will return the folded answer directly, with a comment saying that anything but はい counts as いいえ. `line_buf` and `clear_line_buf` go too. I still need to grep the project for other users before deleting them. `report_opened` becomes a private bool, because only its truth value ever mattered. The destination, work folder, report path and printer factory become private members with setters. The destination and work folder also get const getters, and the open flag gets a read-only `report_is_open`. I considered keeping public fields behind a config struct, but setters are the smallest change for callers and let the channel refuse writes to the open flag. The setters take their argument by value and move it, so `<utility>` is needed.

Callers have to follow. `start_run` used to read `run.out.report_path` back to derive the work folder. It will call `report_path()` again instead, since nothing exposes the stored path any more. The fixtures, printer tests and `main` switch to the setters. The `RunEnd` comment is out of date. The normal end is returned by the driver, and the declined and error ends are thrown by the channel and caught once by the driver, which hands them to the front end. I will rewrite it to say so.

For tests, "close before open does nothing" should check `report_is_open()` is false. The confirm test still needs to prove that はい lets the run go on and いいえ throws `RunEnd` with the Declined reason. The file-sink tests should still show the report landing at `workdir / kReportFileName` when no path is set. Behaviour of open, flush, finish and close must not change, only how the flag is stored.